When the integration test fixture starts the server controller, the company logo file gets written beside the test executables, which leaves stray files in the build output. Each test run should write it into the test's own temporary folder instead.

The fixture builds a TIWServerController from options that set SettingsFile, FtpBindAddress and SmtpRetryDelay. It leaves FilesFolder unset. The controller probably falls back to a folder relative to the executable and writes the company logo there. That dirties the build tree, and runs may also share one logo file. The fixture already owns a per-test Folder_ that holds the settings file, so the logo belongs under it too.

I will add a small FilesFolder() helper that returns Folder_ / "Files" as a string with a trailing slash. The controller probably concatenates file names onto FilesFolder rather than joining paths, so the slash matters. I still need to confirm that. A helper is better than an inline expression because tests that check the logo can reuse the same path. I should also check whether the controller creates the Files subfolder itself. A test should assert that the logo ends up under FilesFolder() and nowhere next to the test binary.